Loading a printed page of a PDF for inspection is slow. Rasterising at 200 dpi spends more time writing a compressed colour picture than rendering the page. Only the ink matters, so the page should load faster without losing anything the checks use.

The PrintedPage constructor reads the words, then runs pdftoppm for the single page with -png and loads the resulting .png into image_. Writing a colour PNG means compressing a large RGB buffer. At 200 dpi that takes about twice as long as rendering the page. The code only asks where ink is, so both colour and compression are wasted. I'll switch pdftoppm to -gray without -png. That writes an uncompressed PGM, which QImage reads natively, and I'll load picture + ".pgm" instead. I'll rename the local from png to picture because it no longer names a PNG, and add a comment saying why.

The image format changes from colour to 8-bit greyscale. Any code that reads pixels through qRed or similar, or compares against colour values, probably still works, since qGray and qRed agree on grey pixels. Code that assumes 32-bit formats or touches bits() directly needs a look. The preview constructor takes its own QImage, so the two images may now differ in format. A test should confirm that the picture loads, that it is not null, and that ink detection on a known page gives the same result as before.